When files in today's containers (MP4, MOV, MKV, WEBM, TS) are joined, the Join dialog does not explain itself. If a join without recompression is impossible, or the sound has to be dropped, it shows only a generic note about "different formats", with no hint of which file differs or in what. Such a join also always offers an .avi output name. The dialog should name the file that differs and the way it differs. When joining without recompression, it should propose and filter for the first file's own container, as it already does for MPEG1. Users can then fix the odd file or accept the right output.

Today PrepareShow fills lblNotes with fixed sentences. When FCanJoinWORecomp is false it says "impossible because the selected files have different formats". When FDropAudio is set and FNoAudio is not, it says the files will be joined without sound because the audio formats differ. These sentences were written for the AVI and MPEG1 paths, where the difference flags are all there is to report. For files that are joined by copying packets, the join decisions now compare codec facts. ComputeJoinFacts fills a CopyNote such as "b.mp4: 1920x720 H.264; the first file is 1280x720 H.264". The dialog never reads it, so the user loses the most useful part.

So PrepareShow calls ComputeJoinFacts(FFiles) and takes CopyNote. If the note is empty, the old wording stays, which keeps the AVI/MPEG path unchanged. Otherwise the impossible case becomes "<-- impossible: " followed by the note, and the sound case puts the note in the parentheses. TJoinFacts now carries a string, so the aggregate passed to DefaultJoinWORecomp needs a fourth, empty member. That function decides the tick from the three flags, not from the note. I considered passing the facts object itself, but that would tie the default tick to the recomputed facts rather than to the members the dialog was given, and those could in principle disagree.

The output name is the second gap. cbxJoinWORecompClick and sbnSelectOutFileClick each special-case FFirstFileType == "MPEG1" and otherwise assume ".avi". A copy join writes the first file's container, so an MP4 list should get .mp4. I put the rule in one helper, OutputExtension. Without the tick it returns ".avi". With the tick it returns ".mpeg" for MPEG1, then the copy extension if one is known, and otherwise ".avi". Both handlers use it, so they cannot drift apart. The unticked ".avi" in cbxJoinWORecompClick is reached only for an AVI container, because that handler already returns early for a non-AVI container when the box is unticked.

FCopyExtension is computed in FillFrameRates, next to FFirstFileType. It is set only when the first file takes the remux road (TakesRemuxRoad), and it uses ContainerExtension on the first file's CopyFormat.Container. Otherwise it is empty. Computing it there means the value is refreshed whenever the list is refilled. It needs a member declaration in the header, and ContainerExtension comes from the remux check header, so that include is needed.

In the save dialog, the extension without its dot picks the filter. "mpeg" keeps the old MPEG filter. Any other non-empty value that is not "avi" gets a filter built from the upper-cased extension, such as "MP4 File|*.mp4", with DefaultExt set to match. An empty value (unticked) or "avi" falls back to the general OutputFilter with all containers, since a recompressing join may write any of them.

Edge cases: a list whose first file is AVI and whose later files are MP4 gets no copy note from the remux check, because that check runs only when the first file takes the remux road. A list whose first file is MP4 and which contains an AVI gets a note naming the AVI file. A single FLV file is refused with an empty note, so the generic wording still appears. The tests should pin CopyNote, CanJoinWORecomp, DropAudio and the default tick for alike files, a different frame size, a different sample rate, files with no sound, an AVI mixed into an MP4 list, and a container this road does not write. The main window also has to pass the first file's container to JoinFiles, so that the engine writes what the dialog proposed.